In a chart window, a right click on an indicator's line opens only the general chart menu, and a double click on the line does nothing. A right click on a series should open a menu for that series' indicator, and a double click should open that indicator's editor. Users need this to change or remove an indicator straight from the chart.

Today mousePressEvent handles a right button by calling OnRightClick with the global position, no matter what is under the cursor. The widget does not override the double-click handler at all, so a left double click only comes through as ordinary presses. The chart form therefore cannot tell that the user pointed at a series. TChartRenderer::HitSeries already resolves a point to a series name against CurrentLayout(), so I use it in both places instead of writing new hit testing. On a right click, if a series is hit and OnItemRightClick is set, it gets the name and the global point. Otherwise the old OnRightClick still runs, so right clicks on empty chart area behave as before. The double click reacts only to the left button and fires OnItemDoubleClick with the name.

The header needs both new callbacks and the override declared. The form should wire them to its series menu and its editor, and null them in its destructor next to the existing callbacks. Tests should pin these cases: a right click on a series calls only the item callback. A right click off any series calls OnRightClick. A right click on a series with no item callback set still falls back to OnRightClick. A right double click calls nothing.